In the Yahoo historical-download dialog, the "Dal:" and "Al:" date boxes can only be typed into. Other date fields in the application open the calendar picker on a double click, but these two do not, so users have to type dates by hand in the expected format. A double click on either box should open the calendar on the box's current date, and the date picked there should go back into that box.

Right now HistoryWindow is built from just the app state, the prompter and a parent. It has no link to the main window's calendar, so a double click on m_from or m_to does nothing special. I'll pass a CalendarService pointer into the constructor, placed before the parent and defaulting to null, so other callers probably stay valid. When it is present, the window registers both line edits as calendar targets under two new mode constants and installs itself as an event filter on them. The filter catches MouseButtonDblClick on either box, calls PickDate for the matching mode with an empty QDate, and consumes the event. I'm guessing PickDate then reads the start date from the registered box. The destructor must remove both targets so the service never keeps dangling widget pointers after the modal dialog closes. DownloadCommands::openHistory has to pass &m_window.calendar().

For the test, in the download-commands suite, I'll stub the calendar runner so it records the selected date when the dialog opens. It then picks 5 March 2002 and confirms with Return on the calendar's table view. The history runner sets "01/02/2001", double-clicks the from box, and checks that the box now reads "05/03/2002". The test also pins that the calendar opened on 1 Feb 2001 and that no server request went out, because the dialog is rejected.